The meter is slow to repaint while its needle moves. Every frame redraws the cover and anchor cap from scratch, even though they never move with the needle, and then pushes the finished picture to the control through the generic canvas rect copy. Painting the coloured bands over a background image also snapshots and masks the whole bitmap each time. I want needle updates to cost much less, with output that stays the same pixel for pixel. That includes the hollow ring over an image, the scale arc, and a control that is clipped or partly off the target.

Today `TMeter::Paint` takes the cached face, draws the needle, and then calls `PaintCover` and `PaintAnchor` on the off-screen canvas on every frame. It finishes with lamps, the frame, and a `SetCopyMode(cmSrcCopy)` plus `CopyRect` onto the screen canvas. The cover, window edge and anchor cap depend only on geometry, colours and the anchor image. Redrawing them per frame, with whatever shape rasterising that involves, is wasted work. The final copy also goes through a general-purpose path, when all it needs is a straight copy of rows.

I will cache the overlay rather than fold it into the face, because it sits above the needle and has to stay on top. To find which pixels the cover and anchor own, I paint them once onto a white bitmap and once onto a black one. Pixels that match in both are painted; the rest are untouched. I store each matching stretch of a row as a run with its pixel data, and each frame I only memcpy those runs. One caveat: a blended pixel, such as an anti-aliased edge or a partly transparent anchor image, comes out different on the two backgrounds and is dropped. I need to confirm that `PaintCover` and `PaintAnchor` paint only opaque pixels. I also need to confirm that a fresh `TBitmap` really starts white, because I only zero-fill the black one.

Invalidation is the part most likely to go wrong. `CalcLayout` clears the flag, and so do `Loaded` and the setters for cover colour, anchor covered, anchor size and anchor image, through a repaint helper. `ApplyOverlay` also rebuilds when the stored width or height no longer match. I still need to check whether `SetColorScheme`, the frame style or the window-edge settings feed into the cover, since those would need the same treatment.

For the screen copy, the control's canvas is a view onto a bitmap with an origin and a device clip. I intersect the control rect at that origin with the clip and with the target's bounds, then memcpy each row from `FOffscreen` at an offset of minus the origin. Because the destination is clipped to the control rect, the source indices stay inside the off-screen bitmap. An empty horizontal span returns early, and an empty vertical span simply runs no rows.

In `PaintBands`, the current code either paints the hollow disc in `FColorBakG`, or copies the entire bitmap, allocates a full-size mask bitmap and restores the image under the disc. Filling only the ring sectors, with the `FillRingSectors` helper from the arc shape header, gets rid of both paths. Leaving the disc untouched gives the same result over a plain `FColorBakG` background and keeps the image over a picture. The wedges keep the same rays and the same 1e-6 rule for skipping degenerate sweeps. The scale arc moves to `DrawArcOutline` with `FColorScale`, taking the same bounding box and endpoints as the old `Arc`. I need to check that the old pen was one pixel wide and `FColorScale`, or the output will change.

Tests should render frames through the old and new paths and compare them exactly. They should cover each layout, bands with and without a background image, an anchor image, the anchor covered and uncovered, and thresholds at the sweep ends. They should also run after changing the cover colour, the anchor size and the control size, to prove the overlay is rebuilt. Finally, they should paint onto a canvas with a nonzero origin, a narrow clip, and a control hanging off the target's edge.